The LM invoker built by `build_lm_invoker` opens connections without any limit and gives up on the first transient failure. A dropped connection, a 429 rate limit or a 503 from the provider fails the whole call, and a burst of concurrent calls can open as many connections as it likes. Users want to be able to set how many connections may be open at once and how many times such failures are retried, through the same `config` mapping, with sensible defaults. The documentation should also say what `timeout` covers once retries exist, and that bad settings fail when the invoker is built.

Today `build_lm` reads only a few keys out of `config`: `base_url`, `timeout` (defaulting to `kDefaultTimeoutSeconds`, 60 seconds), `response_schema` and `hyperparameters`/`default_hyperparameters`. Every other key is treated as a default hyperparameter. It then passes these to `OpenAICompatibleLMInvoker`. The invoker side is gaining a pooled client per event loop and a retry loop that reads `self.max_retries`. So the builder has to collect the two new settings and forward them; otherwise they would fall through and be sent to the model as hyperparameters.

I add `max_connections` and `max_retries` as recognised keys next to `timeout`. They default to `kDefaultMaxConnections` (100) and `kDefaultMaxRetries` (2), held as Python ints, and are passed as keyword arguments to the invoker constructor. I considered leaving them `None` and letting the invoker choose the defaults. I keep them explicit in the builder instead, for the same reason `timeout` is explicit here: one place states what a built invoker gets, and the docstring can quote the numbers. Validation stays with the invoker constructor, so `ValueError`/`TypeError` surface at build time rather than on the first call. The docstring now says so, along with what is retried (connection failures and statuses 408, 409, 429 and 5xx), and that `timeout` covers the whole call, retries included.

There are edge cases worth checking. A huge `max_retries` saturates on the invoker side through the overflow handling, so passing the raw Python object is fine. A `max_retries` of 0 means a single attempt. Negative numbers or non-ints should be rejected by the constructor; I still need to look at whether it enforces that. The DM builder likely goes through `build_lm` too, so it inherits the keys without further work.

Tests should cover several things:
- An invoker built without config has `max_connections == 100` and `max_retries == 2`.
- Values passed in config reach the invoker.
- Neither key ends up in `default_hyperparameters`.
- A bad value such as a negative count or a string raises `ValueError` or `TypeError` from `build_lm_invoker` itself.